When the program closes with autosave, saving its window size and remembered folders overwrites values that another running instance changed and saved in the meantime. Registered controls already avoid this. The host's own values should merge the same way, so one instance's exit no longer undoes another's changes.

The settings object merges a save with the file by comparing each value with its noted start value. The host's own values (window size, a remembered folder) are written only when saving, so no start value is noted for them unless the start file held them. The event filter on the main form currently handles window-state changes for the tray hook, among other events. Nothing tells the settings when the host's values are at their starting state. These values are only right once the window is placed and sized, which is after the show and the events it queues. Noting them at load time would record the defaults and not what the window actually starts with.

So on the first Show event I set a flag and post a zero-delay QTimer::singleShot. Its callback calls Settings().NoteHostValues() inside Guarded, which reports anything that goes wrong. The flag keeps later shows, such as restoring from the tray, from noting the values again. On the settings side, saves must call OnWriteHostValues. A key the start file already held keeps the file's value as its base. Later loads re-note the values at once. The test should cover a first start and a file holding only some keys, and check that each instance's change survives.